Several places in the code build folder paths by tacking a '/' onto a directory string when one is missing. The executable-folder code keeps its own private helper for this. The settings code needs the same rule, so all of these callers should share one definition and always agree on the result.

Right now the executable-folder code has an anonymous-namespace helper, withTrailingDelimiter, that appends '/' only when the string doesn't already end in one. ExecutableFolder() runs applicationDirPath() through it, and OverrideExecutableFolder() uses it for any non-empty override. The new settings code has to do the same thing when it turns the executable's folder into the .ini path. Copying the helper a second time would let the two copies drift apart. So I'll move the rule into a shared platform header, folderpath.h, as WithTrailingSlash, and have both files call that.

The behaviour has to stay exactly as it is now. Adding the slash must not double an existing one, and the empty-override check stays in OverrideExecutableFolder. That way an empty string still clears the override instead of becoming "/". The new function and its implementation still need writing. A test should pin down that a path without a slash gets exactly one, that a path that already ends in one is returned unchanged, and that an override set and then cleared behaves as it does today.